When a mailbox deletion is written to the device, the write is cut short, and the user then drops the edits, the mailbox comes back but its memberships in mailbox groups do not. The device removed those memberships along with the mailbox. Dropping the edits should restore the memberships together with the mailbox, so that the groups match their state before the deletion.

When the listing form's Apply fails because the write was cut short, it returns false. The device may already have deleted the mailboxes, and deleting a mailbox also drops it from its groups. The user then drops the edits, which recreates the mailboxes. The "Mailbox Group" section is never recorded as changed, so nothing puts the group references back. I want the listing form to work out, before the write, the change set that the deletion makes to the groups. That way, on a short write it can call KeepCutChanges and the group changes are dropped together with the window's own edits. This means WriteCutShort has to move from private to protected.

In the data class, MailboxDeletionChanges reads the section with GetSection, which goes to the device if no window has read the section yet. It clones that data, clears each mailbox's references with ReplaceMailboxReferences, and returns ChangesOfApply between the original and the result. If the section is missing, it returns an empty set for that section. I compute the set only when batch mode is off and there are deleted mailboxes. The test should delete 104, which is a member of group 500, cut the write short, and drop the edits. It should then check that group 500 is back to its starting state.